The save and settings code reads and writes floats with std::from_chars and std::to_chars. The browser edition's standard library does not offer these for floats, so the file will not build there. The same reading and writing should work on every toolchain we target. A settings file that loads on the desktop today should still load, and one that is rejected should still be rejected. Values must still write back as the shortest text that reads as the same float, and error messages should look as they do now.

Today `floatText` uses `std::to_chars`, which already gives the shortest round-tripping text. The `number` check uses `std::from_chars` over the whole string, then rejects anything non-finite or outside [low, high]. The building blocks I can count on everywhere are `snprintf` and `strtof`. For writing, I try `%.*g` at precision 1 up to 9 and stop at the first text that `strtof` reads back equal to the value. Nine significant digits always round-trip a float, so the loop always ends with a usable text. The range message should then still read like "0.5" for the gamma bounds.

Reading is the hard part, because `strtof` is looser than `from_chars`. It skips leading whitespace, takes a leading '+', and reads hexadecimal "0x…" forms and "inf"/"nan". So I wrap it. The first character must be '-', '.', or a digit, which shuts out spaces, '+', and bare "inf"/"nan". Any 'x' or 'X' is refused, which stops hex. The end pointer must land exactly at the end of the text, so trailing junk fails. Overflow is refused via `errno == ERANGE`. A "-inf" or "-nan" gets past the first-character check, but the `isfinite` test that stays in `number` still refuses it. I clear errno before the call, since `strtof` only sets it on error.

Tests should pin down that "+1", " 1", "1 ", "0x1p0", "inf", "-inf", "nan" and "1e40" are all refused. They should check that "-0.5", ".5" and "1e-1" are taken. They should also check that `floatText` gives "0.1" for 0.1f and "1.5" for 1.5f. The rest of the browser port, such as window creation, audio and the tests, is probably handled separately.